The page wizard has two keyboard and navigation faults. First, if a page's OnEnterPage handler jumps to another page, the wizard can end up with two pages visible at once. Second, when a page offers Finish but not Next, pressing Enter in an edit inside a dialog does not reliably click Finish, because the dialog moves the default button with the focus. Both should behave predictably: only one page shown, and Enter triggers Finish.

Today SwitchPage calls old->ExitPage and page->EnterPage and then unconditionally raises and shows the page it was switching to. If an enter handler calls SetActivePageIndex, the nested switch shows the final page, and then the outer switch also shows the intermediate page. I'll count switches and note the count at the start of each one. If an exit handler has switched, the outer call stops. If an enter handler has switched, the outer call hides its own page unless that page became the active one, and returns. ClearActivePage bumps the count too. While I'm here, I'll also handle the case where the exit handler frees the requested page: reshow the old page and stay put.

For Enter, the buttons rely on QPushButton's isDefault. In a dialog, autoDefault lets the default move with the focus, so ClickKeyButton may not find Finish. Rather than fight the dialog's logic, I'll keep our own Default flag, set in UpdateButtons through SetDefault, which still calls setDefault for the look. I'll turn off autoDefault, and ClickKeyButton will read Default(). Tests: with four pages, an enter handler on page 1 jumps to page 3 and exactly one page is visible. With a Finish/Cancel page, Enter in a line edit fires Finish once and the index stays 0.